Damage over time is not credited fairly. When two attackers each leave poison on a character, the ticks are apparently credited to whoever struck last, which is often nobody at all, rather than to the attacker who applied each effect. Life leech over time also seems to pay its attacker a set amount even when the victim's combat filters absorb the whole tick. Each ongoing damage entry should credit its own attacker. Leech should give back only what the victim actually lost. Kill credit, damage records and healing all depend on this.

The duration damage manager works in three steps. SetAttacker names the source, AddDamage queues an effect such as Poison or LifeLeech with an amount and a duration, and EndAttack closes the attack. The ticks then run on the game clock through each frame update. Crediting seems to look up a single "current" or last attacker on the victim at tick time. It probably does not use the attacker that was recorded when the entry was added. When two attackers apply poison and neither makes a direct hit, there is no sensible last attacker. The ticks then go to the wrong id or to nobody, and GetDamageByAttacker on the game engine gives the wrong totals.

The fix I want is for each entry to carry its own attacker id, captured when AddDamage is called under a given SetAttacker. The tick then credits that stored id. I could instead update a shared "last attacker" every time an entry ticks, but that field is also read by other systems. Changing it as a side effect of DoT ticks would blur direct-hit attribution, so I prefer the per-entry id. I still need to check how the manager stores its entries, and whether EndAttack clears state that the ticks rely on.

Life leech has a similar mismatch. The heal back to the attacker probably uses the nominal tick amount and not the damage that was actually applied. Combat filters registered with AddCombatFilter can reduce damage through ModifyDamage. The leech payout should be based on the victim's real life loss after those filters, so a filter that returns zero should mean zero healing. I need to check whether the tick goes through the combat manager's filtered path at all. If it does not, it has to, or the leech math will never see the filtered value. Two edge cases need care. A tick fully absorbed must credit no damage and pay no leech. A leech target already at full life should not make the test look like it passes for the wrong reason.

The tests need to pin down both behaviours. In the first test, two attacker ids apply poison of 30 and 50 over one second, and there is no direct attack. The hero runs sixty 50 ms frames, well past the duration. Each id should then have exactly its own amount credited. In the second test, the leech is damaged first with 100 fire so there is room to heal. The test then runs once without a filter and once with one that takes the whole of every hit. Unwarded, the leech's life should rise. Warded, it should stay exactly the same. The warded case is the real regression guard, and the unwarded case shows the leech path is active at all.

For cleanup, the filter is a stack object, so it has to be removed from the victim before it goes out of scope each iteration. The test also needs the combat filter, combat manager and duration damage manager headers, plus string for the invulnerability override signature.